A chosen student photo and the admission record aren't saved together. The picture can end up in place while the record fails to save. It can also overwrite the picture of another student who already holds that admission number. The photo should be copied only when its record is saved, and rolled back with the record if anything fails.

Right now insertStudent and updateStudent take only the database and the values. Each runs its statement inside one transaction and commits. The caller has no way to do its own work inside that transaction. So the photo copy has to happen either before the save, which risks clobbering another student's file when the insert then fails on a duplicate number, or after it, which leaves a committed record pointing at a picture that never got written. I'll let the caller pass an optional step as a std::function that takes an error out-parameter. runSave calls it after the write has succeeded and the row-count check has passed, and before commit. If it returns false, the transaction rolls back.

SaveResult also needs to tell the caller's failure apart from a driver failure. Then the form can show the photo-copy warning instead of "Database Error". The step stays defaulted so other callers are unaffected. If the commit itself fails after the copy, the caller still has to undo the file. A test should check three things: a failing step leaves no row behind, it sets the new flag, and a duplicate insert never calls the step.